The default database that `orvo init` writes has no symbols, no consistency (soil line) types, and no groundwater or sample types. As a result, a freshly initialised working folder cannot draw or validate anything that refers to them. Boreholes that name an ИГЭ type, a water horizon type or a sample type fail validation, because those dictionaries are empty. The seed definition should be able to list these dictionaries, and init should write them. The demo boreholes should then validate cleanly, and every water and sample type should point at a symbol that actually exists.

Today writeDatabase creates the dictionaries folder and then writes a fixed set of dictionaries from the JSON definition, in order: drawing forms, then title blocks, then section defaults. The definition has no way to describe symbols, consistency types, groundwater types or sample types, so those lists stay empty in a new folder. CheckBorehole checks each ИГЭ row's type against a consistency list, each water row against a water list and each sample row against a samples list, using inUse. With empty lists, any seeded borehole carrying a type fails. That is the gap I need to close.

I'll follow the pattern the existing writers already use. Each dictionary gets a small function that returns success when its key is absent and otherwise walks the array and calls the dictionary's own save-new routine: dict::SaveNewSymbol, dict::SaveNewConsistencyType and dict::SaveNewMarkType. The alternative would be to hand-assemble records and write list files directly, but that would duplicate the index and "used" bookkeeping these routines already own. Groundwater and sample types share one record shape that differs only by the target list, so one writeMarkTypes takes the JSON key and a dict::MarkList. Order matters: symbols go first, because mark types refer to a symbol by index through the "symbol" field, which defaults to 0.

Word-to-number mapping follows the same style the file uses for other enums. For symbol elements, the words are segment, polygon, rectangle, ellipse, arc, chord and pie. For consistency elements, the words are vertical, horizontal and diagonal. An unknown word throws json::other_error with code 501 and a Russian description, so it surfaces the way other malformed JSON does. Optional element fields get defaults: penKind 2, brushKind 0, pen width 0, and for consistency lineWidth 20, with repeat, step, angle and direction 0. I'm less sure these defaults match what the dictionary editors would produce, so it's worth a look at the save routines.

Edge cases. Symbol coordinates are pinned to 0..2000 on both axes. An out-of-range point returns a definitionError rather than being clamped, because a bad seed should fail loudly. A symbol may omit "elements" and gets an empty vector, whereas consistency types require "elements". A symbol index of 0 in a mark type means "no symbol". That is allowed by the writer but would be wrong for real seed data. If any save fails, its error is returned straight away and the later dictionaries are not written.

Other pieces need to move with this. The built-in seed definition has to gain these arrays, plus demo boreholes whose types refer to them. The includes for consistency_type.h, mark_type.h and symbol.h come in. The CLI's `dict` command should learn symbols, consistency, water and samples so the result can be inspected.

The test should initialise a folder from the built-in definitions and read the borehole list for object 1, expecting eight boreholes and a next number of 9. For each borehole, it should check sensible depth bounds and at least three ИГЭ rows. After sortAll, CheckBorehole should report nothing, and the round-tripped bytes should equal the stored ones, so the seed is already in depth order. For both mark lists, every entry past index 0 should have a symbol greater than 0, within the symbol list, and marked used.